When the downloaded patch's file name contains blanks, the launcher fails to start it correctly once the download finishes. The name is split into words, so the first word runs as the program and the other words become its arguments. Sometimes nothing starts. Sometimes an unrelated program named after the first word runs instead. The whole file should start as one program, with no arguments, whether it is native or a Windows program run through wine.

Today `startProgram` takes a command line and splits it on blanks. The first word is resolved in the current directory and becomes the program; the remaining words are passed as arguments. It checks whether the program is a Windows executable and, if so, starts it through wine, then does the fork-and-exec work. The patch path comes from `patchCommandLine`, which returns the file name unquoted. So a name like "my patch 2.exe" runs "my" with the arguments "patch" and "2.exe". Quoting the name would need a quote-aware splitter, and I'd rather not add that. Instead I'm moving everything after the split and the path lookup into a `startDetached(program, name, arguments)` helper in the anonymous namespace. `startProgram` keeps splitting and calls the helper. A new `startProgramFile(path)` passes the path unsplit with no arguments and returns early if the path is empty.

The caller then calls `startProgramFile`, and `patchCommandLine` is renamed to `patchProgramFile` to say what it returns. The interface needs a matching `startProgramFile` entry, and the header has to declare it. One test should put a script named after the first word beside a blank-named program and check that only the blank-named program runs, with no arguments. A second case should check that a blank-named Windows file reaches wine as a single "./new patch.exe" argument.